When a licence is edited and saved, the save merges against whatever row now holds that id. If another program replaced the licence under the same id (a restore, or a delete and re-insert), the user's edits get merged into an unrelated licence. Such a save should be refused and the current row shown instead.

Right now save_edited_license compares the loaded snapshot's id with the requested id. If they match, it goes straight to merge_license_changes(loaded, edited, stored) and then to the conflict handling. A row that another writer replaced under the same id looks like an ordinary concurrent edit. The merge then grafts the user's changes onto a different licence, or turns the mismatch into column conflicts that the user may resolve by overwriting. Renames, and version or vendor bumps, are legitimate edits that the merge should keep handling. So I'll treat the row as a different licence only when app_name differs and at least one of version or vendor also differs. A lone rename still merges. So does a version or vendor change while the name stays.

The identity check sits after the id-mismatch branch and before the merge. That way ConflictChoice cannot override it. The refusal uses Problem::replaced, which probably needs adding to the enum and handling wherever problems are reported. Tests should cover these cases: a rename alone still saves, a version-plus-vendor change with the same name still saves, and name plus version changed is refused with nothing written.